When a dataset filter handler throws on some record, the grid quietly stops listing rows at that record. The user gets no hint of why the list ends early, so it looks as if the data were simply shorter. The grid should tell the user the filter's error message. It should do so once each time the rows are counted, never once per painted or scrolled row.

Today `CountShownRows` walks the dataset with the filter on, keeps a bookmark for every shown record and ends the walk in a bare `catch (...)` that swallows whatever the filter throws. Only `ReturnTo(home)` and the row count follow. The early stop is intended, since a record the filter cannot judge ends the shown rows, but the reason is lost. The catch is the place to keep the error. It cannot go straight to `messages_.Error`, though: the counting happens in the middle of the dataset's own operations, where a modal box must not open. So I defer it with a queued `QMetaObject::invokeMethod` on the model. A pending flag folds any texts that arrive before the event loop runs into one report, and the last text wins. A `std::exception` gives its `what()`; anything else is reported as "Unknown error". The header needs the new member, the two state fields and an updated comment on `CountShownRows`.

The test should make record "5" throw a `db::DatabaseError` and then turn filtering on. After the events are processed, the grid should show 4 rows and exactly one error entry carrying the filter's text. A click in the grid reads rows without counting them, so it must add nothing. `Refresh` counts again, so it should produce exactly one more identical report. That proves there is one report per count and none per row.